Deleting a tournament from its tab in the bottom bar only asks for the closing password when the tournament is still running. An ended tournament vanishes on one press with no check at all. Every tab should follow one rule: deleting always needs the closing password, and only a running tournament gets the extra question first.

In BottomBarPress, a press on a tab's close area (offset 144 to 170) first checks t.FRunning. A running tournament gets the AskYesNo question with text 5 and 6, then CheckPassword(4, 7). An ended tournament skips both and goes straight to journaling and DeleteGame. So the password guard, which guards against deleting by accident or without permission, is tied to whether results could be lost, and that is not what it is for. The fix is to move CheckPassword(4, 7) out of the running branch so it runs for every tournament. The question stays inside the branch, since an ended tournament loses no result. I won't add a separate password prompt for ended tournaments. One call after the branch keeps the order the same for running ones: question, then password.

The test should set pwClose, mark the tournament as not running and press its tab. It should check that no question is asked and that exactly one prompt with text 7 appears. A wrong password must leave GameCount at 1. After advancing the clock by 300 so the two presses are not read as a double press, the right password should delete it. A comment in the dispatcher will state the rule.